The Win32 backend cannot yet report where the start-up window sits on screen and how its colours come out, so the window description cannot be written there as it is on Qt. The Win32 form view needs to provide this screen placement and colour information.

A Win32 FormView now keeps its form's place in the model through recordPlace, but nothing asks its HWND where the client area actually is on screen. The window description, which the Qt side feeds from QtFormWindow::screenView, needs whether the window is shown, the client corner in screen pixels, the twips per pixel, and a way to turn a model colour into plain RGB. Win32WindowHost gains startupView, so the backend can probably reach the start-up view and call this the same way it does on Qt.

I give FormView a screenView of its own. It treats the window as shown only when IsWindowVisible is true and IsIconic is false. It maps the client origin with ClientToScreen and takes twipsPerPixel from the window. Colours go through win32ui::toColorRef, so system colours resolve the way they do in painting. A COLORREF stores its channels as 0x00BBGGRR, so I repack them as R<<16|G<<8|B to match the Qt mask.

I leave scale at its default, because Win32 coordinates are already physical pixels. A test should pin down that a minimised window is not shown and check the channel order of a known colour.